Every end-to-end suite that drives the real engine repeats the same setup and teardown. Each one creates the program under test, starts the peers, opens it and waits for the start page, then resets it afterwards. One suite also checks for expected warnings in its cleanup. The suites should share one common lifecycle and each keep only the setup that is its own, so changing how a test's program is raised or torn down means editing one place instead of many.

In the address box suite, init() builds a ProgramUnderTest, calls startPeers, open and waitForStartPage, then activate. cleanup() just resets m_program. The navigation, certificate, page-request and window suites repeat the same pattern. Some also repeat helpers such as auction() and page(), and one keeps a modal-dialog poller. I am moving this into a shared base class, EngineSuite, in a new engine_suite.h that replaces the e2e_fixture.h include. The base owns m_program and runs the per-test lifecycle. Each suite overrides start() for its own setup. A single openOnTheStartPage() helper returns whether the peers started and the start page came up. Suites that own extra state, like the certificate suite's HTTPS peer, release it in afterTheProgram(). Suites that start things themselves, like the window suite, leave start() empty.

For this file, start() only needs to verify openOnTheStartPage() and then activate the window. The snipes() helper stays as it is, since it reads m_program, which now comes from the base. The window suite's check for expected warnings in cleanup probably has to move into the base's teardown, and that needs a look. The existing address-box tests should still pass unchanged, and that is the check that the lifecycle kept its behaviour.